When the tickets are played, the set index read earlier may no longer match the file, because a ticket can have been rewritten in the meantime. Winnings should be computed from the played tickets' actual records. A set that cannot be read should still cost the player nothing.

Today `cmd_gioca_Click` reads the set index once. It then hands that index and the play list's raw entries to `TurnoDiGioco::gioca`. If a record was written after the index was last read, the turn works from stale titles. My plan is to collect the record numbers of the played entries that fall in a circle of the set, using `IndiceInsieme::Giro`, and read those records in one opening. I then compare each record's raw title with the index's title slot. If any differ, I read the set again and retry, but only once, so a file that keeps changing cannot loop forever. The second result is returned whatever it holds. A read error still returns before `vincita` is reset, so the stakes stay put. `TurnoDiGioco::gioca` then takes the tickets directly and no longer takes the raw list.

Alongside this, `restituisciSchedine` moves to `prendiTutte` instead of `tutte` followed by `svuota`. I still need to check that `prendiTutte` really empties the play list. In this form file the only edit is cosmetic. The `vincitaCambiata` connection now sits on one line and still calls `mostraStato(false)`, and the surrounding connections stay as they are. A test should pin down three things: a record rewritten between the index read and play triggers exactly one reread, an unreadable file leaves the tickets and stakes untouched, and winnings follow the fresh records.